Clean up the table hints and claim-refusal code without changing behaviour. When the player has marking turned off, the playable cards are worked out twice per refresh, once for screen readers and once for the marks. A comment describing the refusal box's style also sits above the wrong constant. The "claim came too late" explanation is written out separately for a click on the discard pile and for the pick key. One shared path should cover both.

In TableHints::RefreshMarks I call MarksFor(state_, true) to feed SpeakPlayable. Then I call MarksFor again with surface_.options.mark_playable_cards. When that option is on, the two calls get the same argument and the second is wasted. When it is off, the second call presumably returns nothing marked, but that still needs checking in MarksFor. I will compute the playable set once. I will speak it, then use it for marks only when the option is set, and use an empty PlayableMarks otherwise. The early return when nothing is marked now or before must work the same way, and so must the loop that clears marks. I will also move the "light text on a dark box" comment down so it sits over kRefusalStyle rather than kLeastHintPixels.

In TableCommands, PickPosition and TypeKey each test view_.ClaimCameLate() and show Refusal::ClaimTooLate. I will move that into one helper that returns whether it spoke. TypeKey then falls back to ClickNotTaken only when no late claim was reported. Tests should check three things. Speech happens with marking off. Marks clear when the option is switched off. A late pile click and a late pick key each show the too-late refusal, and other refused picks still get ClickNotTaken.